The console server code, along with several other sources in the teacher service, puts the body of many if-statements and loops on the same line as the condition, with no braces. This breaks the project's rule that every control statement has a braced body, and it trips the linter that checks that rule. It also makes it easy to add a second statement later that silently falls outside the condition. Every such single-line body should be rewritten in braced form with no change in behaviour, so that the style is consistent and the check passes.

In the console server file, several spots use brace-less single-line bodies. SomeoneListens unrefs the connection under a bare if, and ReadIds collects IDs with a bare while over g_variant_iter_next. The destructor frees m_pIntrospection under a bare if. Start returns early when the folder is empty or cannot be prepared. AuthorizeStatic returns FALSE on null credentials. NewConnectionStatic and MethodCallStatic bail out when the user data is null. Forget returns when erase removed nothing. HandleSend trims "Students" from the method name and rejects anything that is not Message, Policy or Schedule. All of these behave correctly today. The only issue is form.

The cause is simply the style the code was written in. It conflicts with the braced-body rule the project enforces, and the sibling sources share it: the main program's option parsing and settings fallback, the class list widget, and the service's Link and Batch code. I plan to fix every file in the same pass so the rule can be applied tree-wide. Cleaning up one file would leave the check failing on the others.

I am deliberately making a mechanical change. Each body gets wrapped in braces on its own indented line, and nothing else moves. I could fold some of these into different constructs, such as replacing the unref checks with a helper or turning the HandleSend comparisons into a set lookup, but that would mix a behaviour-neutral style pass with real refactoring and make review harder. Where a statement already had braces, I leave it alone. That covers the multi-line error branch in Start, the error handling in AuthorizeStatic and NewConnectionStatic, and the chosen branch in HandleSend.

The main edge case is keeping each body attached to its original condition, especially where two bare ifs sit next to each other. In HandleSend, the resize under chosen must stay separate from the Message/Policy/Schedule test that follows, because the test has to run on the trimmed base whether or not anything was trimmed. In the destructor, the introspection unref must stay outside the earlier block that unrefs m_pServer and unlinks the socket. Return values must not change either. AuthorizeStatic and NewConnectionStatic still return FALSE, Forget and MethodCallStatic still return void, and Start still returns false before touching m_strSocket. I also need to preserve the order in SomeoneListens: compute listens, unref the connection if there is one, then unref address and client.

Beyond the files I am touching, the linter configuration probably needs a look so the brace rule is enabled and not suppressed for these sources. It is also worth searching the rest of the tree for remaining single-line bodies, since any I miss will keep the check red.

No new test is needed for behaviour. Existing tests should still pass unchanged, and the lint step should now pass on these files. If I want something pinned down, the useful cases are the ones where brace placement could go wrong. A console call to MessageStudients-style names versus plain Message should still route correctly. An unknown method name should still return false from HandleSend. A null credentials object should still be rejected. Starting a second server while another instance already listens on the socket should still fail with the "another teacher service" error.